The solve benchmark carries its own copies of scaffolding that other benchmark programs also need: the cblas gemm callback, the cached random test systems, Arb matrix conversion, the median relative width, and a reporter that records timings for the summary. These copies can drift apart. The program also gives no way to set the thread count used for the BLAS-backed cases, and its summary ratios take whatever single timing was recorded last. I want it on common benchmark support, accepting `--threads=N`, with summary ratios built from median wall-clock times, and otherwise unchanged output.

Right now this file defines everything it needs inside its anonymous namespace. `blas_gemm` wraps `cblas_dgemm` in row-major order. `system_of` builds random n×n and n×nrhs systems from a seeded `mt19937_64` and caches them by size. `median_relative_width` finds the median of (hi−lo)/|mid|. It also has file-level maps `seconds`, `widths` and `statuses`, and a `recording_reporter` that stores `GetAdjustedRealTime() / 1e3` for each `RT_Iteration` run. `find` and `width_of` then look up the first key that starts with a given prefix. None of this is specific to solving, and another benchmark that compares against Arb or dgesv would need the same pieces. That is the reason to move them into shared headers instead of copying them.

The reporter has a weakness. It writes `seconds[r.benchmark_name()]` once for each iteration run. If repetitions are turned on, each repetition overwrites the previous one, and the summary ends up using an arbitrary sample. I want the summary to go through a median-time lookup so that repeated runs settle on something stable. I also need to check the `/1e3` scaling. `GetAdjustedRealTime` reports in the benchmark's own time unit, and the "ms per right-hand side" line multiplies by 1e3 on the assumption that the value is in seconds. So whatever shared lookup I use must return seconds for these cases, which depends on the unit the `CASE` macro sets. I should verify that in the new helper rather than carry the old factor over blindly.

The main function will hand off to a shared run entry point. It takes argc and argv plus what is probably a default thread count of 1. That entry point should parse `--threads=N`, apply it to the BLAS library, and pass the remaining arguments to Google Benchmark. A default of 1 keeps today's numbers comparable, since one thread is the fair baseline against single-threaded Arb. That is why I don't just let OpenBLAS choose the thread count. The flag has to be stripped before `benchmark::Initialize` sees it, or it will be rejected as unknown.

For the Arb case, loading A and B entry by entry and reading back the lower and upper bounds through an `arf_t` at 64 bits move into two helpers. Those helpers must keep the current rounding: the lower bound is read with `ARF_RND_DOWN` and the upper bound with `ARF_RND_UP`, so the widths still describe true enclosures. The matrix setters have to read the row stride from the matrix's own column count. The old code used `s.n` for A and `s.nrhs` for B, so a helper that takes only the matrix and a data pointer must get this right for both shapes.

The shared `widths` and `statuses` become accessor functions, likely function-local statics, which avoids static-initialisation-order problems across translation units. Every use in `solve_case` and `BM_arb` changes to the call form. `width_of` still has to return NaN when nothing was recorded, because a failed Arb or norva solve leaves no entry and the summary prints whatever `width_of` returns. The BLAS headers and `<arb_mat.h>` now come in through the shared headers, but `lapacke.h` stays here because `BM_dgesv` uses it directly.

To check the work, I'll compare the summary from a run against the old build. The ratios should be close, both widths should be present at n=400, and the status counters should stay 0. Running with `--threads=2` should change only the BLAS-backed timings and should leave the other arguments, such as `--benchmark_filter`, working as before.